In the main window, the background picture behind "WELCOME. . ." only covers the inside area as it was sized at activation. If the window is later resized, for example when the window manager frames it differently or the user changes its size, the picture no longer fills the inside and leaves bare gaps or hangs past the edge. The background should fill the inside at every size the window takes.

At the moment, Form_Activate sizes the window to the work area and activates the layout. It then reads the inside widget's pixel size, converts it to twips with twipsPerPixel, and places Image1 once with placeTwips at 0,0. That is a one-off snapshot. Any later resize of Tarlowe2 leaves Image1 at its old geometry, and the window manager can easily reframe the window after activation. I could re-run the placement from a resize event. It is simpler to let Qt do the work: I put Image1 alone in a zero-margin QGridLayout on the inside widget, so it always matches the inside rect.

Image1 needs the Ignored size policy in both directions. Without it, the picture's size hint (with scaled contents) would push a minimum size onto inside and then onto the window. Label1 and the other controls keep their absolute twips placement and are not in the layout. Image1->lower() still keeps the picture behind them. Activation now just activates inside's layout so the geometry is settled at once. The test should check that Image1's geometry equals the parent's rect right after activation, with a positive height, and still equals it after the window is shrunk with resize.